The simulator build keeps its own copies of the connection-file writer and the coordinate-code rule. The listings and the connection file should show coordinates through one shared rule that fits the older or newer layout, so both builds agree and cannot drift apart.

Today the newer `method::writecoor` and `tarn::write_connection` build each shown coordinate inline. They add `earth.xO` and, with a mixed model (`typ == 2`), use `p.h` for z. The older `writecoor_older` and the simulator's `sim_write_connection` instead call a helper from simframe.h. That helper adds, in 3-D, `hO` plus the curvature term (x²+y²)/(2(r+h)) to the cartesian z. `axiscode` and `coordcode` are identical copies of the same code rule. I am putting the coordinate rule beside `layoutof`, keyed on the same `older` flag, so one `write_connection` and both listings serve either layout. Picking between two writers at each call site would keep the duplication.

I still need to check that `write_connection` writes the same header line and packed covariance that `sim_write_connection` did. I also need to see whether anything else still includes simframe.h. For older 2-D, or for `typ != 2`, z stays the cartesian value plus the translation. The 1-D listing still prints the raw `xpt[2]`. `coordcode` moves into the header that defines `passing`. A test should pin the older 3-D mixed-model z in both the listing and the connection file. It should also confirm that newer output is unchanged.